Small string helpers are copied across packages. Procfs, the socket table reader, the JSON decoder and the RPC framing each carry their own whitespace checks, trimming, line splitting, hex digits, path base and case folding. Collect them in one shared place, so behaviour stays consistent and there is one copy to fix.

In the container file, OsReleaseID splits os-release text by hand. It finds the next '\n', slices the line, and advances the view, or empties it when there is no newline. It then trims with TrimSpace, which it takes from procfs's parse header. The same line splitter exists as NextPiece in the parse file and as NextLine in the socket file. The RPC framing keeps its own IsSpace and TrimSpace, and the JSON decoder has its own EqualFold. I am moving all of these into a strutil package and deleting the copies. I am not exporting procfs's helpers to the others, because rpc and json should not depend on procfs for plain string work.

Here I swap the parse.h include for strutil.h, then use strutil::NextLine and strutil::TrimSpace. The behaviour must stay the same. Every line is trimmed, lines without '=' or whose trimmed key is not "ID" are skipped, and surrounding quotes are stripped. A test should check a final line with no trailing newline, padded `ID = "x"`, and keys that merely start with ID.